When the chosen LDraw library's unofficial/parts folder cannot be created, the message shows the system's raw error text. That text can also be wrong, because errno may not belong to the failed step. It should give the real reason in the window's own plain words, as other failures now do.

Today ChooseLibrary calls QDir().mkpath on unofficial/parts, which returns only a bool. If it fails, the code builds WriteFailed from std::strerror(errno). Qt does not promise that errno still holds the cause after mkpath returns. It may have been overwritten or may be stale, so the reason we show can be wrong. It is also the bare system phrase, such as "No such file or directory", while the write failure in the convert path now reads "the file or its folder does not exist".

I'll switch to std::filesystem::create_directories with an std::error_code, so the cause is reported exactly. I'll pass strerror(made.value()) through PlainReason so the message uses the same wording as the rest of the window. A folder that already exists gives no error, so take stays true and nothing changes in that case. The cerrno include can go and filesystem comes in. A test should make the library folder read-only or denied. It should then check that the box says "you do not have permission" or "the disk is read-only", and that the log records an empty choice.